The reports database is only checked after a single compaction. A later compaction, run while the copy left by the earlier one is still there, has to succeed too. It must also keep every row, including rows written since the first compaction.

Right now the test compacts the reports database once. It checks that the backup file under report/ exists, that the locale is still recorded in numorika_info, and that W帳票データ holds its one row. That shows nothing about a repeat run. In practice the database gets compacted again and again, and the copy from the previous run (probably repdbbak.accdb) is still in place. If CompactDatabaseFile refuses to overwrite that leftover, or writes over the live file from the old copy, the second run fails or loses new data. I still need to check how CompactDatabaseFile handles an existing backup before I decide whether it needs changes of its own.

I don't want a separate test that rebuilds the whole setup. The simpler step is to extend the existing scenario. I insert a second row with 帳票ID "R2" through InsertRow and compact again. The test then requires CompactDatabaseFile to return true and W帳票データ to hold two rows. That checks both that the call succeeds and that rows written after the first compaction survive.